The party balance rule is written out more than once and the copies disagree. Posting and the on-screen balance cut the opening credit to a whole number, but the full recompute of party totals uses the raw opening credit. A party whose old data holds a fractional opening credit can therefore show one balance after a posting and another after a recompute. The rule should live in one place that every path uses. Separately, the new shared document posting path needs two things the ledger code lacks: a way to append a ledger row without touching the party's totals that reports the new row's key, and the names of each kind's party table, key column and ledger table.

Today the balance rule exists in three forms. The accounts code has `partyBalance`, which uses `std::trunc` on the opening credit. It also has a private `balanceSql` that does the same in SQL with `CAST(... AS INTEGER)`, used both by `addToPartyTotals` and by the calculated `balance` field in `installBalanceRules`. The store's `recompute` in party_totals writes its own `netbalance` expression. That expression adds `COALESCE("Start_balance_cr", 0)` directly, with no cast. So a recompute and a posting can leave different balances for the same party whenever the opening credit carries a fraction.

I think the reason for the drift is layering. The store cannot reasonably reach up into accounts for the rule, so it grew its own copy. Adding a fourth copy, or patching the cast into the store's string, would only fix today's mismatch. Instead I am moving both forms into the store, as `store::partyBalance` and `store::partyBalanceSql`. Accounts and `recompute` then call the same function. The SQL helper keeps its table-prefix, credits and debits arguments, so `recompute` can pass `COALESCE("cr", 0)` and `COALESCE("dr", 0)` with an empty prefix, and the calculated field can keep its `t.` prefix. The declaration of `partyBalance` leaves the accounts header, and `<cmath>` is no longer needed here. Any other caller of `accounts::partyBalance` has to move to the store version, which still needs a look across the project.

For the posting path, `postPartyEntry` currently does two jobs at once. It builds the INSERT by hand, looking up each column's spelling with `findColumn` and throwing `store::Error` for a column the ledger lacks, and then it updates the totals. The document posting wants to add ledger rows during the transaction, apply their amounts at commit, and record the rows so a reopen can delete them. That needs the insert on its own, returning the new key (`Lineno`). I am splitting out that insert as its own function and keeping `postPartyEntry` as the insert followed by `addToPartyTotals`, so existing callers see no change.

Rather than keep a hand-rolled INSERT loop, I am moving it to `store::insertRow`, which probably does the same spelling resolution for any table and hands back the key. I need to confirm that it still refuses an unknown column instead of silently dropping it, and what it returns when the driver gives no inserted id. `toInt()` would turn a missing key into 0, and a recorded 0 would make a later reversal delete the wrong row or nothing. The `Description` column is still resolved from the ledger's table definition, so that handling stays as it is.

The small accessors for the party table, key and ledger names exist so the posting code can lock parties and write its records without copying the private `tablesOf` mapping. The customer, supplier and salesman table names stay defined only here.

Tests should pin down several things. After posting to a party whose opening credit has a fraction, then running a full recompute, the stored `netbalance` should equal the calculated `balance`, and both should match `store::partyBalance`. Appending a ledger row alone should return the row's `Lineno` and leave `cr`, `dr` and the stored balance untouched. `postPartyEntry` should still add to the totals, and a party that does not exist should still keep only the ledger row. An entry naming a column the ledger lacks should still fail.